The undo tests for the main window include a case where counter movies play on slices, the slices are deleted through the slice list or the keyboard, and undo and redo must bring them back playing from where they stopped. It leans on movie clips, movie sources, the slice list and reading frame numbers off the screen. That makes the undo suite slower and more fragile, and it mixes playback behaviour into tests meant to cover undo. The suite should go back to covering undo behaviour alone, with this movie-playback case and everything that only it needs taken out.

Today the undo test file holds deletedSlicesComeBackPlaying with its _data table. Four rows cover one slice, a group holding the slice, several slices deleted with Ctrl+A and Delete, and a playlist whose current item is the counter. Each row binds counter movies through addMovieSource, starts them, and checks that they move on. It then deletes the slices and runs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again. After each undo it reads the counter's frame back from the screen and compares it with the frame where the deletion stopped it. The machinery for this sits in the anonymous namespace: PlayedMovie, the LayOut and Deletion function types with their Q_DECLARE_METATYPE lines, WholeFrame, placeOver, bindMovie, playCounterOn, deleteInSliceList and movesOn. UndoSession also carries counterFrame, which decodes MovieClips::CounterBits by grabbing the canvas.

The problem is that this test checks movie playback more than undo. It waits on real decoding, screen grabs and timing through WaitMs. Any stall in the movie path fails the undo suite even when undo itself works. I want the suite back to what it is for, so I am taking the test out whole instead of trimming rows. Skipping it with a QSKIP would leave a pile of dead helpers and metatypes behind, so I won't do that.

Once counterFrame is gone, paintedAFew has only one caller left, shown(). It was split out only so the two could share it. I'll put its body back into shown(). That is the QSignalSpy on Canvas::endPaint, three update-and-wait rounds, then processEvents. shown() returns an empty list where paintedAFew returned false, and reads the samples as before. Callers such as shows() see the same results. This keeps UndoSession smaller and avoids a helper with one caller.

The includes need a look too. slicelist.h probably only serves clickSliceListRow in deleteInSliceList, and sources/moviesource.h only serves addMovieSource in bindMovie and the playlist row. I'll drop both, but I still need to check that nothing else in the file uses symbols from them. movieclips.h stays included, since I can't yet rule out other uses of MovieClips in the file. Q_DECLARE_METATYPE(Bind) stays because other data-driven tests still use it. The two slot declarations go from the private slots of TestMainWindowUndo.

On edge cases, I need to be sure none of the removed helpers is used by another test. placeOver, bindMovie and pressKeys-based deletion look specific to this case, but I'll check before building. pressKeys and focusWindow are used here and probably elsewhere, so they stay wherever they are defined. If a compiler warning flags an unused function or type after the removal, that points to something I missed.

For verification, the file must still build and every remaining undo test must run as before. transformFrameFollowsUndoAndRedo and the colour-sampling tests that rely on shown() matter most. They should still get an empty list when the canvas fails to paint within WaitMs in any of the three rounds, and real colours otherwise. If the playback-after-undo behaviour is still wanted, it should probably live in a movie-focused test, but that is a separate decision from cleaning this suite.